Base64 decoding of message lines is wrong whenever a group of four characters is split across lines. Each line is decoded on its own and its partial group is flushed at the line end. The only repair is a short read-ahead after a cut line, and it reaches only into the rest of that same line. Decoding files and bodies should treat the lines as one stream of base64 characters, as the streaming decoder would. Proper padding should end the data, and a partial group should be output only at the end of input, so that odd line lengths no longer corrupt the output.

Today `base64_decode_line` builds a fresh `Base64Decoder` for every line. It decodes the line, then flushes whatever partial group is left. When the line was cut at the limit, it first calls a `ReadAhead` for up to three more characters, but only until the next line end. In `decode_file` that read-ahead is `LineReader::read_ahead`, which pulls from the reader's buffer. For the message stream it is `message_read_ahead`, which reads one character and seeks back with `tell`/`seek` if it hits a line end. Any uncut line whose length is not a multiple of four gets its tail turned into bytes too early, and the next line starts a group out of step. The read-ahead only patches the cut case, and it complicates both readers.

The cleaner fix is to keep the decoder across lines. A `Base64LineDecoder` holds the `Base64Decoder` and the work buffer. `base64_decode_line(line, state)` feeds the line into the running decoder and returns only the whole groups finished so far. The caller needs one finish call after the last line to output a trailing partial group. With the state carried, the read-ahead has no job left. I can delete `LineReader::read_ahead`, `message_read_ahead`, `is_line_end` in this file, and the `read_ahead` of `fuzz::MessageLines`. That also drops its include of the base64 header. The output bound per line stays `base64_decoded_size(line.size() + 3)`, since the characters held from earlier lines complete at most one more group.

Carrying state makes padding matter, because a flush no longer happens at every line end. So the streaming decoder needs a notion of done. An `=` counts only behind two or three characters of a group. Two characters need two pads and three need one, tracked in `pads`, and an alphabet character resets that count. The final partial group is written and `done` is set. After that, the rest of the input is consumed and ignored, and `base64_decode_flush` has to keep `done` set. A lone `=` after fewer than two characters is skipped. The `cut` flag no longer matters for base64, though `decode_file` still passes it to `qp_decode_line`.

The tests follow. The read-ahead test for the boundary line goes away. The block-edge test in `decode_file` should compare against line-by-line decoding with one shared state plus the finish call. Its random text must drop `=`, since padding would now end the data early. In the fuzz target, `decode_lines` uses the shared state, and it is probably worth checking its result against the streaming decoder over the same characters. `decode_file` must write the finish output before closing, and report a write error from that write.